When a client tries to connect to the local guard service's named pipe just as the service is between two pipe instances, the open fails with "file not found". Today that is reported at once as unreachable, even though the service is running and would accept the connection moments later. A running service should be treated as busy and retried within the caller's timeout. Only a missing service should fail immediately.

Today client_connect loops on opening the pipe. On failure it records the error text. Any error other than ERROR_PIPE_BUSY, including ERROR_FILE_NOT_FOUND, returns ConnectResult::unreachable. For ERROR_PIPE_BUSY it computes the time left with remaining_ms, returns busy if none is left, and otherwise calls WaitNamedPipeA before trying again. The gap is that the server probably has a moment where one instance is connected and the next is not yet created. During that gap there is no pipe of that name at all, so a client that arrives then is told nothing listens, even though the service is alive.

I can tell the two cases apart with service_process_id(). If it is nonzero, the service runs and "no such pipe" means "between instances", which I treat as busy. I cannot use WaitNamedPipeA for this case, since it waits on an existing instance and probably fails straight away when there is none. So I sleep a short fixed interval, kConnectRetryMs, capped at the remaining time, and loop. When the service is absent, the result stays unreachable. The header comment on client_connect must mention this third busy case. Tests should pin three things: a missing pipe with the service running yields busy after the timeout, or success once an instance appears; a missing pipe with no service yields unreachable at once; and a zero remaining time still returns busy without sleeping.